Every end-to-end test that launches the host has to deal with two kinds of failure. Either the launcher returns nothing at all, or it returns a process whose URL is empty. So each test writes the same awkward guard, such as `host && !host->Url().empty()` with a conditional Stderr() message, and fixtures have to move the process object into a member. Starting the host should always hand back a process object. A failed start should show up only as an empty Url(), with Stderr() explaining why. The aim is simple, uniform test code, and a process owner that is never copied or moved.

Today HostProcess::Start returns std::optional<HostProcess>. It returns std::nullopt when mkdtemp or fork fails. It returns a process with pid_ set to -1 and an empty url_ when the child exits early. It returns a process with url_ and password_ filled from the credentials JSON once that file parses. Returning by value forces HostProcess to have a move constructor. That constructor has to transfer the pid, the temp directory and the paths, and leave the source unable to kill or clean up anything on destruction. The Demo fixture even moves the started process into an optional member with emplace(std::move(*started)). Callers must also tell the two failure shapes apart. That is why the guards read `first && !first->Url().empty()` and the Stderr() message is wrapped in a ternary.

I'll have Start return std::unique_ptr<HostProcess> and return it on every path, including the mkdtemp and fork failures. An empty Url() then becomes the single failure signal. I'll delete copy construction and copy assignment and drop the move constructor. The object stays at one address for its whole life, so nothing needs moving. The constructor is private, so I create it with new inside Start instead of make_unique. While I'm in the helper, I'll simplify the credentials read: parse whatever ReadFile gives back rather than checking FileExists first. That still needs the url/password member checks, so a partly written file keeps being waited on.

The risky edge is destroying an object that never got a child or a directory, as on the mkdtemp or fork failure paths. I need to confirm the destructor copes with the default pid_ and an empty directory_, and doesn't signal or remove anything. With mkdtemp failing, Stderr() probably has nothing useful to say, but the test still fails cleanly on the empty URL. The header comment should state that Url() is empty when the process ends.

Every caller needs updating. Here that means the credentials tests, plus the process-life tests and the Demo fixture, which now simply assigns host_. The has_value assertions go away. Tests expecting a failed start keep checking that Url() is empty and that Stderr() has the message. Tests expecting success use ASSERT_FALSE on an empty Url() and most stream Stderr() unconditionally. That is sound only because Start never returns null, so I should check that no path in Start returns an empty pointer.